Report formulas share one script environment across a whole report, and the guard that keeps built-in names like Round and Math.round working must hold against every route, not just plain assignment. It should also hold against a for-in loop variable, a member used as that variable, delete, Object.defineProperty, and a name assembled inside eval. Extending a built-in prototype should fail with a readable error. Separately, when a formula runs over the time limit partway through a report, records printed before that point should keep their values; only the record where it stopped and those after it should show the timeout error.

The test fixture answers field lookups from the engine through a callback. It records every request and returns a value only when the name is in m_answers. The existing processValue rows already check that changes to built-ins do not carry over from one bracket to the next: nulling Array.prototype.join, pushing onto Array.prototype, and swapping the global object's prototype. Each of those is a direct write, though. A formula can also reach a name by binding it as a for-in loop variable, by deleting it, by redefining it with Object.defineProperty, or by building the name as a string and handing it to eval. I need to check which of these the present guard misses. Probably it is the ones that never look like an ordinary assignment in the source. Either way I want each of them fixed in a test.

Each new row follows the existing pattern. The first bracket does the tampering and yields 1. The second bracket calls the built-in, so the expected text is "1" followed by the untouched result: Round(2.6) gives 3 and Math.round(2.4) gives 2. The delete row adds both calls to get 5. Defining 'Round' on the global object must leave Round usable. Defining a property on String.prototype is a different case, because nothing should be added there. I expect the printed text to be the error "TypeError: built-in objects cannot be extended", and then typeof 'a'.x to print undefined, so the property was never created. The eval row builds 'Ro' + 'und', so no check on the literal source text can catch it. That is exactly why a source-level scan alone is not enough.

The timeout rows in timedOutRunsOnce all loop forever from the first record. They check that the limit fires once per report, within the elapsed bound, and that every record prints "Error: formula stopped after 2000 ms". Nothing there covers a formula that behaves for a while and only then hangs. For that case a record printed before the stop must keep its real value and must not be overwritten with the error afterwards. To write such a formula I need the record number inside the expression. So in init I make the callback return recNo when the name is "record" and no answer is set for it. This does not disturb rows that set their own answers.

I add a stoppedAt column, with 0 for all existing rows. The new row prints 'kept' unless [record] == 3, and at 3 it calls a function that never returns. It runs over six records with the 8000 ms bound used for multi-record runs. The record numbers start from 0, which I infer from the expected counts. That gives three records printing "kept" and three printing the error.

The assertion changes from a single count to two. The error text must appear records minus stoppedAt times, and "kept" must appear exactly stoppedAt times. For the old rows that means the full error count and no "kept". I read the PDF text once into a local and count both strings from it.

Both of these are checks on engine behaviour, so any adjustments needed to the guard or to the timeout handling belong in the engine. This file only states the outcome the report should show.